After a camera drag stops, the picture stays rough for too long before it is anti-aliased. A still picture also keeps its full pixel copy in memory for no reason, since the window holds its own copy of what it shows. The picture should become fine soon after the mouse stops. While it is still, its memory should be let go. When the window later asks to repaint a part, only that part should be drawn again.

Today SceneView waits REFINE_DELAY_MS, 150 ms of stillness, before it refines a large change drawn quickly. It tracks that change in roughArea_ and works through it with refineOneTile. After RELEASE_DELAY_MS, 500 ms of a still, fine picture, releaseTargetsWhenFine frees the framebuffers, but the picture's own pixels stay. I'll lower the refine delay to 40 ms. That is still longer than the gap between two moves of a dragging mouse, so refinement does not start mid-drag. Because refinement goes tile by tile, a move that arrives during it waits for one tile at most. A drag that pauses briefly and then goes on therefore costs little. The release step will free the picture's pixels along with the framebuffers.

Once those pixels can be gone, the view must know which of them still hold the current scene. I'll keep that as a QRegion, kept_, in frame pixels. A paint request then goes through drawMissing, which draws only the part of the wanted region outside kept_. toPixels turns a widget rect into frame pixels, probably using the device pixel ratio. kept_ has to be emptied on release, on resize and whenever the scene changes, or stale pixels would be shown. I still need to check where each of those happens. I'll also make the benchmark swing the camera like a right-button orbit from the playing view. Tests should pin down three things: refinement starts only after the delay, a repaint after release redraws just the asked area, and a scene change empties kept_.